The snapshot tool draws one problem per run: you give it a chapter and a single problem, and it prints that problem's pages for one version, a range of versions, or a spread. When reviewers sweep a whole stretch of a chapter, they have to start the program once per problem, which is slow.

I want to pass `--problems A-B` and have every problem from A to B printed in a single run. Each problem should come after a line `problem: P`. Each problem's pages must match exactly what its own run would print, so results can be trusted problem by problem. The layout-defect count should appear once, at the end.

Bad ranges should be refused in Italian with exit status 2, just as bad version ranges are today. Using `--problem` and `--problems` together should also be refused.

Today `version_range` does all the work for `--versions`. It reads "A-B" as two whole numbers and refuses an unreadable string. It refuses values outside 0 to 10000001 and refuses B less than A, and its messages talk about "versioni". Problem ranges need the same reading and the same two refusals, but not the version bounds. So I split out a `whole_range` that parses "A-B" and checks that both parts are readable and that B is not below A. It takes a noun for the messages, so the text reads "Intervallo di … non leggibile" or "… vuoto: B è minore di A" with the right word. `version_range` then calls it with "versioni" and keeps only its own bounds check. The existing version cases ("5-3", "1-10000002", "abc") should still produce the texts the tests look for.

The range's upper end has to be checked against the chapter. A range that runs past the chapter's last problem should be refused with the same "Problema inesistente" message a single bad problem gets, at exit status 2. In my test, chapter 8 with 14-15 should hit this. It is cleaner to refuse up front than to print some problems and then fail partway.

The options also need to stay mutually exclusive. Exactly one of `--problem` or `--problems` should be accepted, and I refuse both together with "uno tra --problem e --problems". This mirrors the existing "una tra --version, --versions e --spread" rule. The usage line changes to `--chapter C (--problem P | --problems A-B)`, and the help test's prefix check has to follow it.

The real risk is state carried between problems drawn in the same process. Today every problem starts in a fresh program, so nothing leaks. In one run, a page can inherit whatever the previous problem left behind. Problem 3.26 once centred its equation using the font that 3.25 left selected, which is exactly this kind of dependence. So each problem has to be drawn from the same starting state a fresh run would have. I still need to look at what the drawing code keeps between problems (font selection, and probably other settings) and reset it per problem.

For output, each problem gets its "problem: P" line and then the same text a single run prints. The run ends with one "layout: N defects" line rather than one per problem. That count is probably the total across all the problems drawn, though I should confirm this in the check-layout path. The exit status should keep its current meaning: the test accepts 0 or 1, and 2 stays reserved for refused arguments.

The test should pin the central promise directly. For each case, I run each problem on its own and concatenate a "problem: P" line with its output, cut at the last "layout: ". I then compare that against the range run cut the same way. The cases should cover:
- `--versions` with `--answer`
- `--spread` with `--answer`
- `--version` with `--check-layout` over three problems
- chapter 3, problems 25-26, which is the font case

The argument test gains cases for a reversed problem range, an unreadable one, and a range combined with a single problem, checking status 2 and the Italian text. I rename it, since it now covers problem ranges too.